When a process sends a large array and then, within the next few messages, a medium-sized one, the medium copy goes through the cache. It evicts part of the large array that the process is about to send again, so the following large send reads from memory and slows down noticeably. Medium copies made shortly after a large one should stop wiping out that cached array. A medium copy made on its own should keep the speed it has today.

Today `bypasses_cache` decides from the size alone. It writes around the cache for copies from a quarter of the private cache up to one and a half times its size, and sends everything else through the cache. A copy of a sixteenth to a quarter of the cache therefore always pollutes the cache. That copy is faster on its own. But when the process keeps a large array hot to send again, the copy evicts a good share of it. I don't want to lower the threshold for every copy, because an isolated medium copy does better through the cache. So the rule has to depend on recent history.

I'll keep a process-wide counter, `copies_since_large`, which every copy of a quarter of the cache or more resets to zero. Medium copies bypass the cache only while that count is below a small limit (`kRecentCopies`). Each such copy advances the count, and it stops advancing once it reaches the limit. The counter starts at UINT32_MAX, so before the first large copy nothing medium bypasses. Copies larger than one and a half times the cache still reset the counter but keep using the C library's copy, because they are memory-bound anyway. The counter uses relaxed atomics, so concurrent copiers may race slightly, which is tolerable for a heuristic. Tests should pin down:
- the size boundaries;
- that a medium copy bypasses only within the first few copies after a large one;
- that it goes back to the cache afterwards.